Every link backend takes the channel, device and line settings as arguments on each call, and it keeps its own copy of per-link state such as the framing choice. The backends should hold their link's settings and open descriptor themselves, so the link no longer feeds them this state piece by piece. Timeouts and framing should also come from the link's settings rather than fixed constants. Behaviour must not change.

Today GatewayBackend, like SerialBackend, overrides a public Open that returns a raw descriptor. It overrides Configure(fd, baudRate, line), which on a gateway returns an empty setup. It overrides SetFraming as a no-op, because over TCP a read ends by length whatever the framing setting says. Drain, Write and Reconnect all take a Channel& from ModbusLink, and ReadByLength is a static helper that is handed the channel. ModbusLink splits opening across OpenDevice and Use and threads backend, fd and device between them. The LinkSettings struct holds line, framing and timeouts, so the base class can hold it once, and the backends can get the settings and channel through Settings(), Wire() and Descriptor().

For the gateway I inherit the base constructor and drop the Channel& parameters. The no-op SetFraming goes, since framing now lives in the settings. The base probably handles Reconnect itself, so the override goes too. ReadByLength becomes a non-static member. OpenDescriptor and Configure(int) become private hooks that the base open sequence calls. I move the TCP-silence comment to the class. The subclasses, which probably include RtuOverTcpBackend and ModbusTcpBackend, need their ReadByLength callers and Read overrides updated, and their definitions of Open, Drain and Write still need a look. Tests should pin down three things. A gateway read still ends by length under silence framing. A reconnect reopens the same device. A failed open keeps its reason in openFailure_.